The title screen's state still lives loose on the main form as a raw number (titleScreen), while the screens are being split into units of their own. Code that reads or sets the title's mode through the old global alias must keep working after the title owns that state.

Right now the global alias titleScreen is a uint8_t reference bound to Main.titleScreen. The title screen is becoming its own unit, TTitleScreen, and it keeps what it shows in Main.title.shows as a TTitleShows::Kind: Menu, GameOver, or all rooms done. That means there is no plain uint8_t field left for the alias to bind to. A reference cannot sit on an enum of another type, and I don't want to rewrite every old caller that assigns 0, 1 or 2 or compares against those numbers. So I'm swapping the reference for a small proxy. Assigning an int converts it to the Kind and stores it in Main.title.shows, and reading it converts back to int. The numbering still needs a comment: 0 is the menu, 1 game over, 2 all rooms done.

Code that used Main.titleScreen directly has to move to Main.title.shows. That covers the test reset, which also clears title.animCounter and hoverItem and the info page, and the title-pictures test. A test should check that setting titleScreen to 1 leaves Main.title.shows at GameOver, and that reading it after Show(Menu) gives 0.